The command-line export has a bad failure mode when the loaded tree has no items. It still writes the output, so an empty menu replaces whatever menu the target folder's custom.js held. Only after that does it print "failed: the tree has no items". A build script that hits this loses the existing menu. The export should refuse before anything is written and exit with status 1. A FILE that cannot be loaded should also leave the folder untouched. The usage text should say both of these things plainly. The tool should also follow the loader's newer, all-or-nothing way of reporting whether a file loaded whole.

Today `Load` calls `LoadTreeScript` and treats a result as unusable when it was not `Opened`, came from a foreign generator, or the version question was declined. `Export` then creates the target folder, runs `ExportTree`, prints each failure, and only afterwards notices `result.Written && !result.HasItems`. By that point custom.js has already been replaced with an empty menu. The exit code comes from `result.Complete()` combined with my local `Whole` helper, which checks `TooManyItems` and `ItemsLeftOut`. `Dump` uses the same helper.

The cause is ordering. Emptiness is a property of the loaded document, not of the export, so I can test it before `mkpath` and `ExportTree` ever run. I check `document.NodeCount() < 2`, which means only the root is present. In that case I print the same "failed: the tree has no items" line and return `kStepFailed` without touching the folder. I considered leaving the check after the export and simply making it return failure. That does not help, because the file is already overwritten. Pushing the refusal into `ExportTree` would also change how the editor behaves. The guard belongs here, where an unattended script overwrites a real folder.

The loader is moving to an all-or-nothing model. `LoadResult` now answers `Replaced()` and carries an `Outcome` with values such as `Loaded`, `Refused` and `Declined`. `LoadTreeScript` also takes a `LoadSource`. `Load` therefore becomes a plain `!r.Replaced()` check and passes `LoadSource::AnyFile`, since the CLI reads whatever path it is given. What that source changes inside the loader still needs a look. `Whole` goes away. Both `Export` and `Dump` count success only when `Outcome == LoadOutcome::Loaded`. My reading is that a load which dropped item lines, past the limit or without a parent, is reported as some other outcome that still replaced the document. I should confirm that in the loader, because otherwise exit status 1 for left-out lines would silently become 0.

There are a few edge cases. An empty or binary file, or item lines with no header, are now refused by the loader, so they exit with `kNotLoaded`. A header with no items loads cleanly and is exactly the case the new guard catches. The usage text needs to list "the tree has no items (nothing is written)" under status 1 and mark status 2 as writing nothing.

Tests should run the CLI on a header-only file against a folder that already holds a custom.js. They should assert exit status 1, the stderr line, and that the old file is byte-for-byte unchanged. A second test should check that an unloadable FILE returns 2 and leaves the folder alone. A third should confirm that a file with left-out item lines still exits with 1.